The device that `serve-device` puts on the network reports a flow that never moves: it stays at whatever the state holds, so a master watching it live sees nothing change. I want a `--process` option on `serve-device` that makes the served device measure a flow in m³/h that changes in real time. It should accept a constant, a ramp, a sine, steps, noise, parts joined by '+', or `default`. Two start-up checks should also improve: a state file that cannot be written should be refused before serving, and a bad `--listen` value should be echoed quoted.

Today `Serve` resolves `--listen` and, on failure, throws an `InputError` that wraps the raw `opt.listen` in single quotes, so whatever bytes the user typed go straight to the terminal. With a state file, it merges the settings into the state and builds a `PersistentDevice` on that path. Nothing checks up front that the path can be written, so the problem shows only when a master first writes. Neither the plain device nor the persistent one has any notion of a process, so the primary variable stays as the state has it.

I'll give the subcommand a `--process` option stored in `ServeOptions::process`. That struct probably needs the new field declared alongside it. I parse the spec with `device::Profile::Parse` once, before any device exists, so a malformed spec fails as bad input before anything listens. An empty option leaves the flow as the state has it. Then I call `Run(*process, clock)` on whichever device serves: `plain` directly, or `kept->device()` for the persistent one. Doing it in one place per branch keeps both paths alike. I declare the optional profile and a `device::SteadyClock` before the device pointers. If `Run` keeps references, which is likely, both then outlive the devices, because locals are destroyed in reverse order.

The top-level option parsing rejects a global `--process` while serving, with a message saying it goes after the command. So the subcommand option is the only route for serving. For the state file, I call `device::PrepareStateFile` before building the `PersistentDevice`, so an unwritable path is refused at once. For `--listen`, I switch to `host::QuoteInput(opt.listen)` so the echoed input is quoted consistently with other input errors.

Tests should pin down several things. A bad `--process` spec ends with an input error and no listener. With a ramp or steps profile, the primary variable read over the network changes between reads, while commands 1, 2 and 3 still agree with each other. A state file path that cannot be written is refused at start. A `--listen` value containing control bytes comes back quoted.